Making the shared OpenGL binding record for the first time costs more than it needs to. Today the first call into the binding looks up the address of every function glbinding knows, some 2800 of them, and that takes about 2 ms, even though the library calls only a few dozen. That first-use cost should drop. One guarantee must hold: every OpenGL function the library itself calls is resolved before any thread uses the record, so concurrent callers never see a half-resolved entry. A test should check that this covers everything the library actually imports.

Right now `useBinding` creates one record under a fixed odd handle, `LIBRARY_RECORD`, inside a `std::call_once`. It calls `glbinding::Binding::initialize(LIBRARY_RECORD, true, true)`, and that last `true` resolves every function in the binding immediately. After that, any context switches to the record with `useContext`. Resolving everything up front is there for a reason. A function that is resolved lazily marks its entry resolved before it stores the address. Another thread calling it during that gap would take it for a missing function. So eager resolution is what lets threads only read the record afterwards.

The cost is the whole binding, some 2800 lookups at about 2 ms, almost none of which this library touches. The thread-safety argument only needs the functions the library calls. So I will pass `false` for the resolve argument. Then, still inside the `call_once` and before `useContext` can run on any other thread, I will call `resolveAddress()` on each entry in an explicit list. Any other thread that reaches `useContext` has passed through `call_once`, so it sees those entries fully stored. Functions outside the list go back to being resolved on first use by whoever calls them. That is fine because the library never calls them.

I could keep full eager resolution and just accept the 2 ms, or resolve lazily with a lock around calls. Both are worse. The first is the cost I want to remove. The second would add synchronisation to every GL call, or need changes inside glbinding. An explicit list of `glbinding::AbstractFunction*` pointers into `glbinding::Binding`'s static members is cheap and local. Its weakness is drift: if someone adds a call to a new GL function and forgets the list, that function goes back to lazy resolution and the race returns. That is why the list must be exposed and tested, not buried inside `useBinding`.

So I will put the list in its own function, `functionsResolvedAtOnce`, holding a function-local static vector, and declare it in the header. The header only needs a forward declaration of `glbinding::AbstractFunction` and an include of `<vector>`. The source file needs `glbinding/AbstractFunction.h` to call `resolveAddress`. The header comment on `useBinding` also has to change: it currently promises the record is "resolved whole". It should now say that the functions the library calls are resolved, and that threads only read those entries.

The test should read the OpenGL symbols the built shared library imports and assert that each one appears in `functionsResolvedAtOnce()`. It could also check the reverse, so stale entries get noticed. Names will need mapping from the `gl`-prefixed import to the `Binding` member name. It would also be worth a check that, after `useBinding`, every listed function reports a resolved, non-null address.